The X11 popup test fixture has its own helpers: a timer-driven step that runs inside a modal loop, the layer's painted picture of a window, a screenshot of what the server shows, a click at a screen point, and the centre of a rectangle. Other X11 backend tests need the same tools, for example tests of dialogs or other modal loops. They should have these helpers from the shared base fixture instead of copying them into each test file.

Right now X11PopupTest keeps a static TickAction function object and an OnTick timer callback. OnTick kills its timer and then calls the stored action in place. The fixture overrides TearDown only to clear that action. PaintedPicture, ShownPicture, Click and CentreOf are protected members of the popup fixture, so no other suite can use them. Nothing there is specific to popups, so I am moving all of them into X11BackendTest. The base TearDown now clears the pending step before it destroys windows, and the popup override can go.

I could keep the caller pattern of "set TickAction, then SetTimer" as it is. I would rather wrap it in one static RunSoon(hOwner, step) that stores the step and starts a zero-delay timer. The caller then cannot forget one half of it, and the fixed timer id stays in one place. In OnSoon I move the step out of its slot and clear the slot before I call it. That lets a step call RunSoon again to chain the next step without overwriting itself mid-call, and a step can only fire once. The temp file in PaintedPicture gets a neutral name now that the helper is shared. ShownPicture syncs through the fixture members directly. The header has to include UiHarness.h before the X11 headers, because Xlib macros would otherwise hide its names.

The existing tracked-menu test should pass unchanged after switching to RunSoon. It covers the pointer grab, the painted and shown pictures, and the click that returns the chosen item, which is enough to check the move.